When a screen reader asks the note field's accessible text interface for the line around an offset, it gets the whole logical line up to the newline, even when word wrap has split that line across several rows on screen. A reader following the text row by row then hears far more than what is visible on that row. Line queries should return the row as drawn. Paragraph queries should keep returning the whole logical line.

In NoteFieldAccessible::unitAt, LineBoundary falls through to ParagraphBoundary, so both answer with lineStart and lineEnd: the piece between newlines, line end included. That is right for a paragraph but wrong for a wrapped line. The field already lays out each piece with a QTextLayout for drawing and characterRect. So the row is best taken from that same layout, using lineForTextPosition on the piece. Computing it again from widths would risk disagreeing with what is painted. I give NoteField a rowRange(pos, start, end) that clamps pos and starts from the piece bounds. The position is capped at contentEnd so that an offset on the newline maps to the last row. The end is cut to the row's textStart plus textLength only when another row follows. The last row keeps the line end, matching the paragraph case. If the layout gives no valid line, the whole piece is the fallback.

The existing accessibility test used LineBoundary to get "two thr\u00e9e\n" (5, 15). That query becomes ParagraphBoundary, and the field is resized to 600 by 300 so the LineBoundary query still returns the same line, as the row fits. In the long wrapped-text test, a LineBoundary query at offset 3 should give (0, secondRow), where secondRow is found with positionAt one row height below the top left. That pins the row end to where drawing actually wraps.